The job engine reports outcomes as bare integer status codes, where 0 means success and the same 0 also stands for a cancelled job. Its messages are passed as text lines carrying "ERROR: " and "INFO: " prefixes that callers have to parse. Callers such as the raster page printer, the filter entry point and the PAPPL host need a typed result and structured reports with levels, so outcomes and messages are unambiguous and easy to route.

Today the raster page printer's header pulls in the output channel header and declares printRasterPages as returning a StatusCode, documented as "0 as well for a cancelled job". The implementation returns kUnsupported, calls failJob with kOutOfMemory, compares startPage against 0 and returns state->overStatus. The filter path likewise threads integer codes, and the PAPPL host picks the log level by string-matching "ERROR: " and "INFO: " in status lines. This is fragile, and a plain integer says nothing about what it means.

I am moving printRasterPages to return JobResult and including job_result.h in place of the output channel header. The doc comment will say the call returns the job's result, with Success as well for a cancelled job. The code around it has to change with it: readPageLines, runFilterJob and the host callbacks, which now take typed reports or return bool. The cancelled-job case still reports Success. Tests should pin down Unsupported for a null state or raster and for a gray pass with no dither, and OutOfMemory when a gray page cannot be taken.